When a font has OS/2 Windows metrics, the cell heights SysFont reports can come out a pixel too short. At some point sizes the tallest glyphs then poke above or below the cell and get clipped or overlap the next line. Ascent and descent should be large enough to hold the glyphs, as Windows reports them, while still matching exact values when the scaled metric lands on a whole pixel.

Today, when the face has a usable OS/2 table (the version is not 0xFFFF, units_per_EM is positive, and usWinAscent plus usWinDescent is non-zero), SysFont scales each Windows metric by pixelHeight over unitsPerEm and rounds it to the nearest integer with std::lround. Any fractional part under one half is dropped, so the cell can end up smaller than the glyph extents the font declares. The fallback path, which works from FreeType's 26.6 size metrics, already rounds up by adding 63 before shifting. So rounding up the OS/2 values as well makes the two paths agree.

I use std::ceil. A plain ceil has one snag: scaled values that are meant to be whole can come out slightly above the integer in floating point and would gain a spurious extra pixel. Subtracting a small 0.01 before the ceil absorbs that error. The cost is that a true fraction under 0.01 still rounds down. I'll update the comment to say why we round up. A test should pin down both sides: a fractional case that now rounds up where lround rounded down, and an exact-integer case that stays unchanged. Any expected line heights that assumed the old rounding probably need another look.